The text-fit test still reaches every dialog through accessors on MainWindow itself: getPageRenameDlg, getEventDlg, getScreenSizeDlg, getSysDlg, getBootDlg, getSerialPortDlg, getInstrTableDlg, getDelEventDlg and getDownLoadEventDlg. MainWindow is being split into per-area controllers for pages, properties, project, terminal and download, and these dialogs now belong to those areas. The test has to keep building and keep checking that every translated text fits, now through the area that owns each dialog. What it inspects and the order it inspects it in should stay the same.

The wholeTexts test walks the main window and each of its dialogs and calls look on every one to check that the texts fit. At present it takes each dialog from a getter declared directly on MainWindow. That flat surface is going away. The other test files that change alongside this one already reach for window->terminal(), window->properties(), window->pages(), window->download() and window->library(), so the getters now live on controllers that MainWindow hands out. Left alone, this file would no longer compile.

The fix is mechanical. Each call goes through the controller that owns the dialog. The rename dialog goes through pages(). The event, delete-event and download-event dialogs go through properties(). The screen-size dialog goes through project(). The system, serial-port and instruction-table dialogs go through terminal(). The boot dialog goes through download(). I map them the same way the sibling tests do, so the grouping stays consistent: the terminal test already uses terminal() for SysDlg, SerialPortDlg and InstrTableDlg, and the event test uses properties() for the event dialogs. getLanguageDlg keeps being called on window itself. I leave it there because nothing here moves it, though whether it stays on MainWindow for good still needs a look. I could have added forwarding getters on MainWindow to leave the test untouched, but that would keep the wide interface the split is meant to shrink. The tests should show where each dialog now lives.

Each controller's header has to be included so its type is complete where the arrow call is made: downloadcontroller.h, pagescontroller.h, projectcontroller.h, propertiescontroller.h and terminalcontroller.h. mainwindow.h probably only forward-declares them. The rest of the test body stays as it is. That covers the connected and disconnected loop with PortChoice::showConnectState, the hints in the instruction catalogue, and the invokeMethod of on_btnDelEvent_clicked on the delete dialog.

What the test should pin down is unchanged. Every dialog is still shown in every language, and its texts are checked to fit. One edge is that each controller must hand back the same dialog instance MainWindow uses when the user clicks. Otherwise the test would inspect a stray copy, and it might pass while the real dialog clips its text. The terminal test clicks btnInstrTable and then checks terminal()->getInstrTableDlg() for visibility, which suggests the instance is shared.